After a buyer confirms receipt of an order, the order's shipping history does not reflect it. It lists the courier steps reached so far, newest first, and nothing more. If the buyer confirmed while the parcel was still on its way, the history stops at the last transit step. The history should end with a "signed for" step naming the delivery city, dated at the moment the buyer confirmed receipt. Otherwise the tracking view contradicts the order's received state.

Today `shippingSteps` reads the stored rows from `order_steps` for the order, newest step first, and maps each one to one of four fixed courier texts with its recorded `happened` time. Once an order is received, the clock stops moving the parcel on, so the list simply freezes at whatever step it had reached. It may be the driver's delivery step or an earlier transit step. Nothing in it says the parcel was signed for. `orderJson` already has the received time in its row at index 7, next to the shipping fields it uses. It uses index 6 to decide whether there is shipping at all.

I'll pass that received timestamp into `shippingSteps`. When it is positive, I'll put a synthetic step at the head of the array: "【city】已签收，感谢使用顺丰速运", with `createTime` set to the received time. I'd rather derive this step at read time than store a fifth row in `order_steps` when receipt is confirmed. Deriving it keeps the stored steps exactly as they were. It also needs no change to the step texts list or to the clock, and it covers orders received before this change. Because the step goes first, it stays newest-first. The clock runs before the receipt, so the receipt time should not be earlier than the last courier step.

The edge cases are an order received mid-transit and one received after the full round. In both, the signed step is added on top of the existing ones and nothing is skipped. A received value of 0 means not received, so nothing is added.

Tests should pin down these points:
- Before receipt, no step mentions 签收.
- After receipt, the count is one more than before.
- The first step has the signed text and the receipt timestamp.
- The earlier steps are unchanged.
- Later clock runs add nothing further.
The restart-oriented times test that expected the list to stay identical after receipt needs updating to expect the extra signed step.